A placed copy of a program that set-up points at the machine's library folder finds its libraries only while it stays where it was put. Set-up writes the run path relative to the copy's own folder, so a copy a person makes in a folder of another depth no longer finds them. Copies should find the libraries from any folder, the way programs find the system's libraries.

Today PointRunPathAt takes its text from RunPathTo. That function resolves both the file's folder and the library folder with weakly_canonical, because the loader takes "$ORIGIN" from the real folder. It then writes "$ORIGIN", or "$ORIGIN/" plus the relative way between the two. Such a path holds only while the file keeps the same place relative to the libraries. Copy it to "a" or "a/b/c" and the way is wrong. The relative form was meant to let the two move together, but the library folder is the machine's and does not move. A copy is the case that matters, so an absolute, canonical path fits better. I can drop RunPathTo, its declaration and its comment, and have PointRunPathAt write the weakly_canonical folder itself, falling back to the given text if that fails.

An absolute path brings one new edge case. The loader splits a run path on ':' and expands '$' names. A folder holding either would be misread, so I refuse it with ERROR_BAD_PATHNAME and leave the file unchanged. A file with no run path still gets ERROR_BAD_EXE_FORMAT. The test should expect the run path to equal the library folder, and a second call to report no change. It should also run copies placed in "a" and "a/b/c". Set-up's comment on pointing copies needs the same wording.